The command-line converter only handles plain separated text: it cannot read CSV with quoted fields containing separators or line breaks, cannot mark a header row, writes special characters unescaped, treats input bytes as-is regardless of encoding, and emits only a fragment instead of a full HTML document. It also cannot be used in a pipe. Users want options for quoted CSV, header rows, HTML escaping, input encodings and whole documents, plus reading stdin and writing stdout when the file is given as "-", so real-world exports convert correctly.

Today CommandLine carries the mode, separator, save location, output folder, extension and the file list, and kUsage documents only those options plus folder expansion. Everything beyond the described output is missing at the command line. The converter side is gaining a ConversionExtras bundle carried in a Rendering, and a ConvertStream entry point that works from one open stream into another. So the parser header needs to include the extras header, hold a ConversionExtras in CommandLine defaulting to all off, and document the new switches. I'd keep them as a single member rather than five loose members, so the parser fills one value that passes straight into Rendering without a translation layer.

For standard streams I'm naming the input "-" as a constant, kStandardStreams, so the parser and the driver compare against the same thing. The usage text must say that "-" reads stdin and writes stdout, that it alone needs no output folder, and that a real file called "-" is given as ./-. The --encoding help lists the accepted names: as-is (the default, bytes unchanged), utf-8, windows-1252, iso-8859-1 and utf-16, with output written as UTF-8. --csv notes that a first line sep=X sets the separator and that it applies to tables only.

ParseCommandLine itself needs a look: it must accept the new switches, reject unknown encoding names with a UsageError, and not demand an output folder when "-" is the only input. Tests should pin each flag landing in extras, bad encoding names failing, "-" being kept as a file entry, "./-" not counting as the standard streams, and the output-folder rule around "-".